The "cut sequence" row in the UTF-8 decoding test data is spread over three lines. Its byte literal is split in two, which is awkward to read next to the one-line rows around it. It should fit on one line and feed exactly the same bytes, with the same expected result.

The row joins two adjacent literals, "a\xe4\xbd" and "b". This matters because a hex escape in C++ takes every hex digit that follows it. Written inline, \xbd would swallow the 'b' and the literal would not compile. The split avoids that, but the wrapped layout makes the row the odd one out among its neighbours. It also hides what is being tested: a truncated three-byte sequence followed by an ASCII letter. I could keep the concatenation and just pull it onto one line, but the gap between the literals still looks like a mistake to a reader. Writing the trailing letter as \x62 instead keeps a single literal. The \xbd escape ends at the next backslash, and \x62 ends at the closing quote, so nothing is swallowed.

The bytes stay 'a', 0xE4, 0xBD, 0x62, with no embedded NUL, so the plain const char* constructor of QByteArray still gets the full input. The expected value stays "a" + bad + "b". The row still checks that the cut sequence becomes one replacement character and that the following 'b' is kept, not eaten. No other rows need to change.